The pscd sweep command ("vlm:pscd") returns only the new image and reports the updated dqi by writing into the caller's own input array. Under Octave, a plug-in gets copies of its inputs, so the update is never seen and the sweep is useless there. Callers need a way to get the updated dqi back as a second output, with the result shaped nb by na. Existing one-output callers under MATLAB should keep working and still see dqi updated in place. The refusal of a row-grouped buffer, which leaves dqi untouched, should stay as it is.

Today vlm_op_pscd creates plhs[0] for the new x and passes mxGetData(dqi_arg) straight to sp_pscd_sweep, so the sweep writes into the caller's array. The command table entry for "vlm:pscd" allows exactly one output, and the handler never sees nlhs. This relies on the interpreter passing its own array memory to the plug-in. Octave hands over copies, so the update is lost there. The fix is to let callers ask for dqi as a second output.

I will thread nlhs into vlm_op_pscd and raise the table's output limit to 2. I considered writing directly into plhs[1] when it is requested and writing into the caller's array otherwise. Instead I will always allocate a fresh nb×na single array, copy dqi into it, run the sweep on that copy, and then copy the result back into dqi_arg. If nlhs is below 2, I destroy the temporary. This gives one code path. Under MATLAB the in-place behaviour is kept for both output counts, and the returned array and the caller's array end up identical. The two extra memcpys cost nb·na floats each, which is small next to the sweep.

The allocation has to come after the shape checks and after the col-group check, so a row-grouped buffer is still refused without touching dqi. If the sweep itself fails, the caller's array is not written back, which is a side benefit. The header comment should describe both outputs. The existing test becomes a two-output call. It should check that r.at(1) matches the reference sweep and has dims {NB, NA}, that qa equals r.at(1), and that x is unchanged. A separate one-output call on a fresh copy of dqi should show the in-place update still happens and matches the two-output result.